The sheet writers each build A1 cell references ("B7", "AA12") with their own private copy of the same column-letter and row-number code, and the shared workbook utilities build the same references a third way. These copies can drift apart, so the `r` attribute the XLSX sheet writer puts on a cell might not match what the rest of the library produces for the same column and row. There should be one encoder for A1 references, used by every writer and by the string helpers, so the output agrees everywhere.

In this file `RefToChars` is a private helper in the anonymous namespace. It turns the 1-based column into up to four letters by repeated division by 26, then appends the row plus one with `std::to_chars`, bounded at buf+16. Both `WriteCellEvent` and `WriteDirectCellEvent` call it with a 40-byte stack buffer and assign the result to `ACell->r`. The row-stream writer has a near-identical `PutRef`. Meanwhile `ColToLetters` in the workbook utilities uses a branching formula with cutoffs at 26 and 702, so a third encoding exists.

I'm moving the encoding into the utilities as a pointer-returning writer that is bounded to 16 characters from its start, the same bound `RefToChars` used, so the writers keep their allocation-free stack buffers. I'm also rebuilding `ColToLetters` and `ColRowToRefStr` on top of it instead of keeping the branchy version. Returning an end pointer rather than a length fits the row writer's `p = ...` chaining. Here I only need `ptr - buf`, or I can pass the pointer straight to `assign`. I'll drop `RefToChars`, include the utilities header, and keep `IntToChars`, which is unrelated.

Edge cases: a negative column gives no letters, which matches the old `ColToLetters` returning an empty string for ACol < 0. The letter loop stops at four letters. A test should pin exact references at the column boundaries: 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA. It should also cover the highest column the format allows and a large row, so the cell `r` attributes written by both event paths match `ColRowToRefStr` for the same inputs.